When a port will not open, probe and the transfer commands print only the open error, for example a guess at the dialout group. The message should also give the actual cause and its fix where /dev, /sys and /proc show it. That means the device's real group, the program holding the port, or an adapter that brltty took. All of it should stay on one line.

Today ProbeCommand and TransferOutcome each build the same message from PortWords and OpenErrorWords: "Port X: lässt sich nicht öffnen:" followed by the reason. For a permission error, OpenErrorWords guesses at dialout. That guess is wrong when the device belongs to another group. The header already has one-line wording helpers, so I am adding one more, PortNotOpenedWords(portName, error), beside OpenErrorWords. Both callers will use it instead of keeping their own copies in sync. It appends DiagnosisSentence(DiagnosePort(...)), which comes from the port diagnosis text, after a semicolon.

The tricky case is a permission error that also has a diagnosis. The diagnosis names the device's own group, so keeping the dialout guess would contradict it. In that case I replace the reason with plain "keine Berechtigung", plus the system message in parentheses when there is one. If the diagnosis is empty, the line stays exactly as it is now. Tests should cover three things: an unchanged line with no diagnosis, the permission case without dialout, and a non-permission error keeping OpenErrorWords with the sentence appended.